Code that branches on a question's style uses equality checks or default branches. When a new TZqQStyle value is added, nothing flags the places that must decide how to handle it, and it falls silently into a default. Each style decision should name every style explicitly, so the compiler can point out anything missing.

IsChoiceQuestion compares the style against qsSingleSelect, qsMultipleSelect and qsRankOrder and returns false for anything else. If someone adds a style, this quietly calls it "not a choice question" with no warning. I want a switch that lists all twelve styles. SingleSelect, MultipleSelect and RankOrder return true. Text, Date, Numeric, Hidden, HtmlHeader, Matrix, DataBlock, PageBreak and Container return false. There is no default, so the compiler's missing-enumerator warning catches a new style. I keep a trailing return false after the switch, commented as unreachable, because some compilers warn about falling off the end of a non-void function even when the switch covers every value.

The same sweep applies to the other style checks: numbered, hasSubQuestions, the validation lambda, FindQuestionByField, the piping and column switches, and the style-name table. A test should check that IsChoiceQuestion still returns true for exactly those three styles and false for the other nine.